When a post, edit or delete outside a transaction has already been committed, and the cursor then cannot give back the table or record lock it took for the change, the failure to unlock escapes and the operation looks as if it failed. A caller told the change failed will make it again, so the file ends up holding the change twice. The operation's own answer should stand: a change that was made must report as made. A lock that cannot be released should simply stay with the session until it disconnects, and must not turn success into an error.

Today the cursor gives locks back from several places. ReleaseEditLocks drops the record lock and an ltSIRW table lock. The scope-exit guard in InternalEdit gives back whatever was taken when the edit did not succeed. InternalPost's guard calls ReleaseEditLocks and, outside a transaction, UnlockTable(ltRW). InternalDelete's guard unlocks the record and, outside a transaction, the ltRW lock. InternalDelete also unlocks the table when the record lock cannot be had. Each of these calls UnlockRecord or UnlockTable directly, so anything they throw leaves the operation. That happens after the change has committed, so the caller hears the change failed even though it is on disk.

I don't want to add a success flag to each guard, and I don't want to special-case each call site. I'll write one small noexcept helper, GiveBackLock, that runs an unlock callable and swallows whatever it throws, and route every give-back through it. Swallowing is acceptable because a lock that cannot be given back still belongs to the session, and its disconnect releases it. The table data already lets go of its own locks after a change in the same way. I'll also mark ReleaseEditLocks noexcept, and say in its header comment that a lock it cannot give back goes with the session, so callers can use it in cleanup without worrying.

There is a reason to wrap every unlock and not only the final ltRW one. TScopeExit records std::uncaught_exceptions(), which probably lets it tell a normal exit from unwinding. If an unlock throws while unwinding, that is termination. If it throws on a normal exit, it hides the real answer. In ReleaseEditLocks each unlock is wrapped on its own, so a refused record unlock still lets the ltSIRW release be tried. In the early-return path of InternalDelete, ErrorCode is already set to cecRecordLocked, and that answer should survive a failing table unlock too.

The test should use a file-system wrapper that records the byte ranges locked on the database file, ignoring the journal, and then refuses the first unlock of a chosen range. I'll pick the table's write lock, which is the second range locked after the guard. Then for a post, an edit and a delete outside a transaction, each change must report success without throwing. After reopening, the row count must move by exactly one change's worth: plus one for a post, unchanged for an edit, minus one for a delete. That shows the change is held once and not repeated.